The canoe test for arrow keys only checks the up and right keys. Nothing covers down and left. A sign error in the backward or leftward camera motion would still pass. The test should also show that down and left move the camera back along its front and left along its right by the same amount, while the canoe stays put.

Today ArrowKeysMoveTheCameraBeforeTheCanoe builds one Keys set with GLFW_KEY_UP and GLFW_KEY_RIGHT and runs ProcessCanoeInput with dt 0.5. It expects the fixture camera to move 1.5 along start.front and 1.5 along start.right, and it expects the canoe's transform x to stay 0. The opposite keys are never pressed, so their direction is not pinned. I want a small table of cases: a key set plus expected offsets along front and right. One case is up+right at +1.5/+1.5. The other is down+left at -1.5/-1.5. I'll note beside dt that 1.5 is speed 3 over half a second.

Each case needs a fresh Camera. Reusing the fixture's camera would carry the first move into the second, and the expected position is always measured from a default-constructed start. The check on world.canoeNode.transform[3].x stays inside the loop, so each key set shows the canoe did not move. Because the cases are opposite diagonals, a flipped sign on either axis fails. The 1e-6 tolerance stays as it is.